The checked variable-name encoder should report only numbers outside a letter's range. A text that names no variable, such as "X1", "-1" or an empty string, should quietly return 0xFFFF, just as the plain encoder does. Today it can raise a spurious report.

Right now the checked encoder and the plain one agree on values but not on reports. Over "E5000", "10000", "X1", "S999" and "" the checked form files three errors. Only "E5000" and "10000" carry a number outside a real letter's range, so the third report comes from a text that names no variable at all. The checked path probably treats every failure to encode as a range error, when some inputs simply are not variable names. The plain form already returns 0xFFFF silently for those, and the checked form should do the same. It should save its report for a recognised letter, or a bare number, whose value is out of bounds.

I want to separate "does not start with a variable letter or a digit" from "number too large". I will not have callers pre-filter their input. The edge cases are an unknown letter, a leading minus sign and the empty string. The test should count exactly two reports after the in-range and out-of-range inputs. It should then feed the three no-variable texts, check that each returns 0xFFFF, and check that the count stays at two.